The update test appliance only ever has plain boot partitions with made-up kernel and ramdisk text, so nothing can show whether a state the updater leaves behind (a power cut partway through, or a completed update) still starts. The appliance should optionally carry a real GRUB boot disk with genuine old and new images. Then tests and the power sweep can boot each state and report which build comes up.

Today the test appliance header declares a fixture whose boot partition 2 starts with the constant kOldKernel and kOldRamdisk. Build() writes the old checksum list from those same constants. Nothing on the partitions can be booted. Rollback checks and the sweep's references in AddReferences also assume those constants. I want an opt-in step, MakeBootable(kit, why, disk), called before Build(). It turns partitions 1 and 2 into the boot disk from tarq/boot_disk.h: partition 1 holds the factory copy, and partition 2 holds build 25556's kernel and ramdisk. The patch then carries the same kernel, a ramdisk naming 42218, the real stage2, and the real grub.conf. With disk false it keeps two stand-alone partitions with the same contents. The write recorder needs that, and sandbox::AssembleBootDisk puts them together later.

Because the old images now vary, I keep oldKernel_ and oldRamdisk_ as members that default to the old constants, and I expose them through OldKernel() and OldRamdisk(). Build() must list those members instead of the constants. Otherwise a rollback that restores the real images would disagree with the old list. AddReferences has to use the accessors too, and it takes the patch's stage2 as the old loader when Bootable() is true. That is why I add bootable_ with a getter, rather than having callers guess from the file contents. Tests should pin two things: a rollback on a bootable appliance restores the real old images byte for byte, and a non-bootable appliance behaves exactly as before.